Two places in the code start a helper thread and fall back to doing the work inline when no thread can be had. Each does it its own way, and `rank_rows` has its own join guard. I want one shared way to run work side by side. Separately, the comment on `view_ids` runs past the line width and needs rewrapping.

Today `rank_rows` starts a `std::thread` that runs `build_positions` while the calling thread runs `meanwhile()`. If creating the thread throws `std::system_error`, it builds the positions first. A local `JoinOnExit` struct joins the thread on the way out. The sort code has a file-local `run_side_by_side` template that does the same job for any number of parts. I will move that template into a shared base header. Then both the sort code and `rank_rows` can call it, with `rank_rows` using two parts: part 0 runs `meanwhile()` on the caller and part 1 builds the positions. When no thread can be had, the template runs part 1 inline before part 0. That keeps the old order, where the positions are built first.

One point still needs a look. The template joins only after `work(0)` returns. If `meanwhile()` can throw, that path no longer behaves the way `JoinOnExit` made it behave. A test should check that `display_ids` and the positions come out the same whether or not the helper thread starts. The `view_ids` comment still describes this helper-thread ranking. Its wording stays as it is and it is only reflowed to the line width.